The closing summary line ("… objects, … points in X s") reports a time that does not cover the whole run, so the figure understates how long the job actually took. It should show the wall-clock time of the entire run, including every step and saving the picture.

Right now runSteps ends by printing progress.seconds(), which is the progress reporter's own clock. That reporter exists to draw the updating line, so its time is probably measured from some point of its own choosing. It likely misses work outside it, such as earlier steps or savePicture, which runs just before the summary. The stopwatch class in this file already measures per-step laps through last_. It is the natural owner of the total too. I'll record a first_ time point when it is constructed, initialise last_ from it so the two start together, and add a total() that measures from first_ without touching last_, so laps keep working. first_ must be declared before last_ because members initialise in declaration order.

With the summary reading watch.total(), nothing outside the progress class needs its seconds() any more. I'll make it private next to draw(), after checking for other callers. A test should confirm the summary time covers all steps and the picture save, and that quiet mode still prints nothing.